Hosts list the plug-in's single program with an empty name, so users never see which patch is loaded in the host's program menu. The one program should carry the current patch's name. When the restored session has no patch name, it should fall back to "Init". Separately, loading the start-up patch during construction must leave nothing to undo, including once the message loop has run afterwards.

Today getProgramName returns an empty string whatever is loaded. Hosts call it on threads of their own. So I read the name from the patch manager's getCurrentPatchName and fall back to a fixed no-patch name when that is empty. I don't touch the trees from the calling thread. The patch load tests now expect the current patch name to be empty after a nameless session is applied from a host thread, so the fallback really gets used. In the test, restoring a bare STATE node with only a parameter-data child must produce "Init".

The start-up test also needs more. Construction now hands some tree work to the message thread and may defer clearing the undo history. An undoable entry could therefore show up after the constructor returns, once the parameter tree takes in the start-up values. The test should run the message loop for a while and then check that canUndo is still false. A separate test should check that the program carries the start-up name, and that selecting "Bright" renames the program.